Everything about the depth filters is spread over several places. The settings store has its own code that reads and writes every filter key and checks its range. The main window separately reads each filter widget, one by one, into a FilterValues. Adding or changing a filter means editing several hand-written lists that must stay in step, and they can easily drift apart. I want the filter definitions in one place, used by both the settings file and the filter window. Saved settings files must read and write exactly as they do today.

Right now the settings store has a local readFilters. It pulls each filter key with readInt or readReal and gates most of them with when(). The gates are these. kalmanFactor must be at least 0.1 and below 1.0. The kalman and edge thresholds must be at most 999. The dust threshold must be at most 9999, and dust frames at most 9. The postprocess threshold must fall between 0.0 and 20.0. The reflective min and max must each fall between 0.0 and 50.0. The dynamics window and motion sizes, the spatial alpha, delta and iterations, and the average size must all be positive. Each enable flag is true when its stored integer is above zero. medianSize is taken as read, with no check. The write path uses a pair of put overloads. They skip empty optionals and store bools as 1 or 0. kPostprocessEnable is written from pclFilterOn no matter what.

MainWindow::collectFilterValues repeats the same field list in a third form, reading each widget of Ui::FilterSettings. The median value is 0 when its checkbox is off, kMedianLarge when radioButton_median_5 is checked, and kMedianSmall otherwise.

The problem is that one concept, the set of filters with their keys, bounds and controls, is listed out by hand three times. The filter window already owns the controls. So I will give the filter module the mapping from its controls to FilterValues, plus the functions that read and write FilterValues in QSettings. The settings store will then call readFilterValues and writeFilterValues in load and save. collectFilterValues shrinks to filters::valuesOfControls(filters_->controls()). That is why the main window now includes FilterWindow.h, and why kMedianSmall is no longer used there. I also thought about leaving the persistence in the settings store and only sharing the widget mapping. That would still leave the key list and the bounds apart from the filter definitions, and those are the parts most likely to drift. kFilterDefaults stays where it is for now.

The new readers and writers need the same key() prefixing and the same readInt and readReal behaviour the settings store uses. Those helpers are file-local today. I still need to check how the filter module gets at them: either they move into a shared place, or the filter code gets equivalents that behave the same. Otherwise the keys would end up under a different group. applyFilterValues, which goes the other way into the widgets, probably should move onto the same control table as well. I need to look at whether it still depends on filterUi_ or on kMedianLarge.

Several details have to carry over exactly. The kalman factor bound is exclusive at 1.0 and inclusive at 0.1. The postprocess and reflective ranges are inclusive at both ends. medianSize stays unchecked. Bools go to disk as integers, not as true or false. A value that is absent or out of range becomes an empty optional, and an empty optional is not written back. The postprocess enable key is always written from pclFilterOn, and it is not part of FilterValues itself. The median mapping from checkbox and radio button has to keep giving 0, 5 or 3.

A test should write a full FilterValues through the new writer, read it back, and get equal values. It should also check the boundary cases. A kalman factor of exactly 1.0 or a dust frames of 10 should read back as empty, while 0.1 and 20.0 should be kept. It should confirm that bools are stored as 1 and 0, and that the postprocess enable key follows pclFilterOn. On the widget side, a test of valuesOfControls should cover median disabled, median 5 selected, and median enabled without 5, giving 0, 5 and 3.